The kill-while-saving stress test is unreliable. Each round, the parent forks a child that saves presets in a loop, then kills it after a fixed random delay. On a slow or loaded machine, the child may not have finished even one save before the kill, so the round tests nothing. When no preset ends up in the bank, the test reports that the writer never saved, and that message may be wrong. I want every kill to land while saves are actually happening. A child that dies before its first save should count as a failure, and the final message should say only what was really observed.

Right now `main` forks and the child runs `save_forever`, which opens an instance and loops forever: it writes "Kill <n>", commits the name and flushes gmem. The parent sleeps for 20 plus `random() % 60` milliseconds and then sends SIGKILL. That delay is a guess about startup time. If `open_instance` and the first flush take longer than the guess, the kill lands before any save has happened. The round then checks nothing, and if every round goes that way, `presets == 0` triggers the "writer never saved" message, which was never actually established.

Instead of guessing, I want the child to tell the parent when it has finished its first save. A pipe created before the fork is the simplest option and matches the fork/kill/waitpid style already used here. I'll pass the write end into `save_forever`. After the first `flush_gmem`, when `n == 0`, the child writes one byte and calls `std::_Exit(3)` if that write fails. The parent closes its copy of the write end, so `read` returns 0 rather than blocking if the child dies first. I'll treat that case as a fault for the round with a clear message, then close the read end. After that comes a short jitter of up to 20000 microseconds, so the kill still falls at varied points inside the save loop rather than always just after the first save. A full sleep is no longer needed to cover startup. The parent keeps its own fd hygiene by closing both ends every round, so descriptors don't pile up across many rounds.

Since each round now guarantees at least one completed save, an empty bank no longer means "never saved". It means no preset survived, so the closing message should say that. A test passes only if every round got its ready byte and every bank stays intact after the kills.